With reset-on-open enabled, the simulated board is supposed to reset and go through its bootloader window every time a program opens the serial port, the way a real board does. Today a quick close followed by a reopen is sometimes missed. This happens, for example, when a probe hands the port over to the main program. The second program then talks to a board that never reset, and the behaviour differs from real hardware. Every open should cause a reset, however short the gap after the previous close. An open that lands during the boot window should restart it.

Right now `PtyBridge::run` decides on a reset by sampling the slave's state. It calls `slaveOpen()` once per loop pass and compares the result with `wasOpen`. A reset happens only when the port reads open now and read closed last time. The loop looks only every so often, so if one holder closes and another opens between two looks, both samples say "open" and no transition is seen. That is exactly the probe-then-show handoff. The same blindness covers the boot window, which drains the master and sleeps in 1 ms steps. An open during that time leaves no trace, and afterwards `wasOpen` is set from the value sampled before the reset.

Tuning the poll rate will not remove the race. I want the kernel to report each open as an event. inotify with IN_OPEN on the slave path does this. I'll create the descriptor in the constructor, non-blocking and close-on-exec, and only when `resetOnOpen` is set. The watch is added at the start of the bridge thread, after `pty_` exists. A new `openedSince()` drains every pending event and reports whether any of them was an IN_OPEN. It steps through the buffer by `sizeof(inotify_event) + len`, and the buffer is aligned for `inotify_event`. The destructor closes the descriptor after joining the thread.

The reset condition becomes "an open was reported, or the old transition check fires". I keep the transition check as a fallback. The reset-plus-boot-window block becomes a loop that runs again while `openedSince()` reports a new open and `stop_` is not set, so a reopen during boot starts a fresh reset and a fresh window. After that, `wasOpen` is taken from a new `slaveOpen()` call rather than the stale pre-boot value. One edge case is our own master side, which could produce open events. The watch is on the slave path, and the fallback covers the case where `inotify_add_watch` fails, since its return value is ignored.

Something else needs to change too. The serial transport currently calls `tcflush(TCIOFLUSH)` on open. That would throw away set-up commands an earlier holder wrote and a slow reader has not yet consumed, so I'm removing that flush. The header needs the `opens_` member and the `openedSince()` declaration. For tests, I want one where a port is closed and immediately reopened, with no wait, and `resets()` goes up by exactly one per open. I also want one where a reopen inside `bootTime` causes another reset, and one confirming that with `resetOnOpen` off nothing resets and no inotify descriptor is made.